The pitch-gain search kernel picks an entry by a saturating criterion: the sum of g[i] times entry[i], each product halved, with saturating 32-bit adds. A faster kernel can only skip the saturating path when it knows the sum cannot overflow. Today it gets a bound only from each entry's sum of squares. That bound is often too loose, so the fast path is used less than it could be. Tighten the bound so that more inputs can use the fast path, while keeping the result bit-exact with the scalar reference, including the first-of-equal-entries tie rule.

Right now the table set derives only two things: each pitch-gain entry's sum of squares, held in acb_squares85 and acb_squares170, and each LSP codebook's largest magnitude. The kernel's pitch_gain_search takes those squares as its only per-entry help for deciding whether a plain wide accumulation gives the same result as the add32/shr32 saturating chain. A sum-of-squares bound is a Cauchy–Schwarz style check. It pairs naturally with g's energy. But when g has one large sample and the entry is spread out, it overestimates badly. A second, independent bound is the entry's sum of magnitudes times the largest |g|. It is cheap, and it is tight exactly where the first one is weak. A kernel can accept the fast path if either bound shows no overflow.

I'll precompute acb_entry_magnitudes at compile time, just as acb_entry_squares already is, and store it next to the squares as acb_magnitudes85 and acb_magnitudes170, filled in derive(). Twenty int16 magnitudes add up to at most 20 × 32768, so an int32 is enough. I write the negation as -std::int32_t{v} so that -32768 does not overflow. The kernel signature gains a magnitudes pointer. So every implementation of pitch_gain_search and every caller that passes squares needs updating, and those still need a look.

The test should build magnitudes in the same way as squares and pass them to both the scalar and level kernels. Beyond checking that the two kernels agree, it should recompute the saturating criterion step by step with add32, shr32 and mult32_16x16. It should then confirm three things: found is set only when the top criterion beats the starting criterion strictly, the criterion matches, and the entry is the first one to reach that top value.